The graph window and the data-aware widgets have public helpers that exist only so tests can reach inside them: curve owner lookup, series access, and simulated typing, clicking and pressing. Tests should drive the widgets the way a user does and read results from the graph model, not through these hooks.

Right now TfGraphs exposes curveOwner(index), which returns the owner only for an index inside kCurveSlots whose curve is shown. It also exposes series(index), which hands out the raw CurveSeries entry, chart() and printer() accessors, and a public f6 formatter. On the widget side, DBGrid, DBNavigator and DBEdit carry cellText, clickRow, press and typeText. These helpers widen the public surface without serving any caller in the program; probably only tests and the benchmark use them. I mean to delete curveOwner, series and f6 outright. f42f and f52g stay but move into the private section. model() stays public, because calculator windows read curves and parameter lines back through it. FormCreate and the other event handlers also become private.

I could keep the helpers and mark them test-only, but that leaves the coupling in place. The tests need rewriting instead. The form-factor tests should check the curve points through model().points, check the radio button state, and use a typeInto helper for typing. They should also confirm that an invalid wavelength gives the same Lff text as a wavelength of 100. Any benchmark code that still calls chart() or printer() needs checking.